The benchmark suite for the fractions topic covers the practice generators and the unlike-denominator U-levels, but it does not yet cover the worked-example side. Nothing measures the M-levels of unlike-denominator addition and subtraction, the term-division generators at the worked levels, the number-comparison maker, or the per-step views that are rebuilt from an item on every paint. That step-view work runs on each repaint, so a slowdown there is felt directly by users. Please add benchmarks for these paths so that regressions show up the same way they do for the existing generators.

The benchmark file already wraps generators in macros: KALKORA_UNLIKE_BENCHMARK for the unlike-denominator generators, with U1 to U3 registered, and KALKORA_GENERATOR_BENCHMARK for others. It also has hand-written benchmarks such as DivisionSteps. The worked-example code has no coverage. That code is the M-level unlike generators, term division at levels M2 and M3, number comparison, and the functions that turn a stored item into what a given step shows. I'll include the headers for number comparison, the unlike example page and worked division next to the fractions headers that are already there.

The generators are easy to add. AddSubUngleichM1 to M3 fit the unlike macro, and TermDivM2 and TermDivM3 fit the generator macro, assuming they have the same signature as the generators those macros already wrap. I should check that before relying on it. MakeComparison takes a level and a variable character, and it returns a NumberComparison. It doesn't fit either macro, so I'll write a small function that reads the level from state.range(0) and register it with Arg(2) and Arg(3).

The step views are harder, because they read items from the global Bruch array. Those items have to be filled before the loop runs. For UnlikeExampleAt I'll seed with SetRandomSeed, fill items 1 to 5 with AddSubUngleichM3, and then cycle through those items inside the loop at step 4, which the comment calls the page's last step. For WorkedDivisionAt I'll fill five items with MakeDivisionItem(3, item). Then I'll ask for the step returned by WorkedDivisionStepCount of each item's TermDiv, so the benchmark always renders the full division. That is better than hard-coding a step, which could point past the end for some seeds. Cycling items 1 to 5 means the result doesn't depend on a single lucky item, and a fixed seed keeps runs comparable. The fixed seed is global state, so each of these benchmarks has to call ClearFixedRandomSeed when it finishes. Otherwise the other benchmarks would quietly run with a fixed seed too. ComparisonAt needs no global state. It builds one comparison at level 3 and asks for step 9, which I take to be the last step. I should confirm against the comparison code that 9 really is the last step at level 3.

What the benchmarks should lock in is that each one actually reaches its final step and builds the full view, not an empty one that returns early. Every result goes through DoNotOptimize so the compiler can't drop the work.